The sheet-straightening tool works out, in several separate places, where a painter point falls on the picture and where a picture corner shows on the painter: when a handle is dragged, when a click is tested against a handle, and when the outline is drawn. Warning boxes are also built by hand in several places, and they do not all handle a missing owner window the same way. Behaviour should stay exactly as it is today, but each conversion and the warning box should be defined once, so that zoom, scroll and wrap-around fixes cannot drift apart.

Right now the straightening code repeats one calculation three times. OnPainterMouseMove undoes the 16-bit wrap-around of painter positions (anything above 32767 becomes that value minus 65536). It then picks the view scale and origin, or 1 and 0 when the view is inactive, and maps the point into picture pixels as (p + origin) / scale. HandleAt undoes the wrap the same way and goes the other direction, corner * scale - origin, to measure the distance in screen pixels. DrawSheetHandles does that same forward mapping again before rounding. The three copies agree today, but a change to how the view maps coordinates would have to be made three times by hand.

I'll give the class two small const helpers for this. PainterToPicturePoint undoes the wrap and maps a painter point into picture pixels. PictureToPainterPoint maps a picture point to where it shows on the painter. Both stay unrounded, because HandleAt needs fractional distances and only the drawing code rounds, with std::lround as it does now. The wrap-around step becomes a free helper, Unwrapped, in the file's anonymous area next to NoClip. HandleAt needs the unwrapped painter position itself, not a picture point. It compares in screen space, so the 14-pixel hit radius keeps its meaning at any zoom. For that reason I won't rewrite it to convert the click into picture space. That would make the radius scale with zoom and change what counts as a hit.

The dragged-handle path keeps its clamp to the working picture's width and height after the conversion. Only the arithmetic moves into the helper. The formula stays (p + origin) / scale. In HandleAt the subtraction happens in the same order as before, (corner*scale - origin) - p, because corner*scale - origin - p already groups that way. That is exactly the same value. The inactive-view case still uses scale 1 and origin 0 in both directions.

The warning boxes have the same problem. DecodeFile, WriteChosenFile and ApplyStraighten each fetch the window title into a 128-character buffer and call MessageBoxW with MB_OK | MB_ICONWARNING. Only DecodeFile checks that GetHwnd returned something before reading the title. I'll fold all three into a WarnUser member that keeps that null check, so every caller gets the careful version. DecodeFile must still set reportingLoadFailure before the box and clear it afterwards, because the modal loop could re-enter loading. That guard stays around the call and does not move into WarnUser. The message texts themselves stay the same.

The header needs declarations for the two conversions and for WarnUser, with comments saying that the painter-to-picture direction undoes the wrap and that neither direction rounds. I should still search the rest of the class for other hand-built copies of the scale/origin mapping or of the title-plus-MessageBoxW pattern, since those would belong on the new helpers too.

A test should pin down the round trip. Converting a picture point to the painter and back should return the same point, both with the view inactive and with it zoomed and scrolled. A painter coordinate of 65535 should come out as -1. A corner dragged to a painter point should afterwards be found by HandleAt at that same point. The hit radius should stay 14 screen pixels whatever the scale. The failure paths should still show a single warning owned by the main window and titled with its caption.